The main window does not yet respond to what happens in its panels and viewers. Choosing a point or leg in the route table does not centre the chart. Double-clicking a section, structure or waypoint opens no details. Picking a route in the navigation info panel bypasses the window's own route handling. Clicking a link on a details page does nothing. The status bar is not built or kept current: chart in focus, clock, position, waterway and sound are not shown. The window should handle these events itself, so that the panels, chart and status bar stay consistent with each other.

The frame adapters talk to TMarivoNavEnv directly. For example, the navigation info adapter's OnRouteSelect sets the selected route on the environment and refreshes its own frame, and nothing else. The route table's selection and double-click events go nowhere, and the details panel has no pages it can be asked to show. The deferred start in WMDeferredStart restores the view, but nothing sets up the interface or the status bar. Leaving waypoint edit mode is inlined in SetEditMode: it resets the viewer's edit mode and checks the waypoint database. The missing piece is a set of main-window handlers that the frames and viewers can reach.

On the interface side, I am adding std::function slots: OnCenter, OnShowDetails and SelectedRoutePoint on IFrameRoutes, OnSelectRoute on IFrameNavInfo, and OnLinkClicked on the details frame. I am also adding virtual Show… methods with no-op defaults. The adapters fill the concrete frames' callbacks and forward to these slots. Where a slot is empty, they keep the old behaviour as a fallback, as the nav info route pick does. Slots fit better here than Qt signals, because the frame interfaces are plain abstract classes and the concrete frames already expose callback members. On the main window I am declaring the receiving side. Because this is a lot of code, I am grouping it by concern into three separate source files: FrmMarivo6MainRoutes.cpp for routes, waypoints, tracks and navigation, FrmMarivo6MainStatusBar.cpp for interface set-up and the status bar, and FrmMarivo6MainDetails.cpp for viewer events and detail pages. That keeps the main source file from growing further. These methods take pointers to IChart, IRasterChart, IWptRouteLeg, IWptWaypoint, IWWSection, IWWStruct and a TViewerEvent reference, so forward declarations are enough in the header.

For wiring, the constructor will call HookViewerEvents and HookFrameEvents right after CreateFrames, so the frames exist before their slots are filled. It will call InitInterface(false) at the "Interface initialized" step. The deferred start will call InitInterface(true) and then UpdateStatusBar(nullptr, 1) and UpdateStatusBar(nullptr, 5) to paint the clock and sound panels. I am removing the separate BuildSailingAreas call there. I still need to check that InitInterface or another path builds the sailing areas, so that step is not lost. SetEditMode will call EndWaypointEdit when leaving waypoint mode, and that method must keep resetting the viewer's edit mode and checking the waypoint database.

UpdateStatusBar takes a kind code (0 chart, 1 clock, 3 position, 4 waterway, 5 sound, 6 object updates) and a sender, where nullptr means the main viewer. Kind 2 is deliberately unused, and unknown kinds should do nothing. The panels live in FStatusPanels in display order, and there are seven once set up. FStatusIndex maps up to nine layout slots to positions, and FStatusPanelsTrimmed records that the extra panels have been removed. RemoveStatusPanel therefore has to update that map. SetStatusPanelText and StatusPanelText must work safely on a position that no longer has a panel.

The GPS error box's "detect GPS" choice now goes to an OnSettings slot when one is set. Otherwise it still opens the GPS settings when a device manager and a boat are present. The adapters' new SelectChart and SelectS57Chart overrides let ShowChartInfo move the legend or info panel to the chart in focus.

The static helpers are pure functions and should be tested directly. StatusOffsetText must give " +60 min" for 60, an empty string for 0, and " -90 min" for -90. StatusWaterwayText must add " (km 12.3)" only for a non-negative kilometre position given in metres, and leave the name alone otherwise. A window-level test should check that StatusPanels() has seven entries after the full InitInterface, that UpdateStatusBar with a nullptr sender updates the main viewer's position panel, and that a route table selection reaches CenterOnRouteItem.